The file dialogs should answer a file picked in the start folder by its name relative to that folder, not by the whole absolute path. The game's texts may not be able to hold the path when the folder name has non-Latin letters. The headless dialog test should expect this.

Today the test builds `chosen` as the whole path under `std::filesystem::current_path()`. It writes the file there and scripts "file " with that same absolute string. So whatever checks follow compare the dialog's answer to the full path. The other change makes the program's behaviour explicit: the dialogs open in the start directory and answer its files "by their names from there". The comment there says the game's texts can hold such names, which suggests a full path would not always fit, for example a start folder named in Greek.

I keep the script feeding the dialog the whole path, since that is what a user's pick looks like. I make `chosen` the bare name "chosen_file.txt", const. `WriteAll` then creates it relative to the working directory, which is the same folder. The later checks in this test that compare against `chosen` probably now pin the relative answer, and they still need a look to confirm. I add a one-line comment stating the rule. The test should pin down that a file picked from the start directory comes back as its bare name.